TFDTable::Open and TFDTable::Refresh each repeat the same steps to reload every row from the database. Those steps are: lock the connection, make sure it is connected, read the rows, and clear pending deletions, the saved record and the modified flag. The duplication should go so that both paths stay in step when reload behaviour changes, with no change in what either one does.

Open bails out if the table is already active. Otherwise it finds the connection by ConnectionName, takes its lock, calls EnsureConnectedLocked and ReadLocked, then clears deletions_, resets saved_ and sets modified_ to false. After that it positions current_ and eof_ and enters dsBrowse. Refresh calls Cancel and remembers the current key and index. It then repeats that same block word for word before restoring the position. Two copies of the "read everything fresh, nothing pending" step can drift, for example if one gains extra reset state and the other doesn't.

I'll pull the shared block into a private ReadAll member and declare it in the class next to ReadLocked. Open and Refresh keep their own positioning logic, because they differ there. Open starts at row 0 or -1. Refresh clamps the old index and then searches for the old key. The order of work in each caller stays the same, since the read happens before positioning in both. Tests should confirm that Open on an empty and a non-empty table sets current_ and eof_ as before, and that Refresh discards pending deletions and edits and keeps the cursor on the same key.